The test suites each keep their own copy of small helpers, such as one that checks whether a name exists even when it is a dangling link. They should all use the shared test support instead. Scratch folders also stay behind when a test makes the scratch folder itself read-only, and they should be removed.

The shared scratch-folder destructor walks the tree with recursive_directory_iterator and fixes up directories it meets, because a test may have made folders read-only. The iterator only yields what lies below path_, so the root itself is never touched. If a test takes write permission off the scratch folder, its entries cannot be unlinked. If it takes read or search permission away, the walk fails at once and the folder is left in /tmp. The fix is to add owner_all to path_, using perm_options::add so that other bits stay as they are, before the walk starts. It takes the same error_code so that a missing folder is simply ignored.

The lha tests carry their own lstat-based Exists, and I am moving it into the shared header. It has to stay lstat and not std::filesystem::exists, because that follows links and would report a dangling link as absent. This needs sys/stat.h. The other suites switch to the shared helpers. Tests should cover two things: a scratch root made unreadable and unwritable is still removed, and a dangling symlink counts as existing.